In the draw tree, a tall row that is opened to show its details centres its check box in the middle of the whole row, and the whole left strip of the row counts as a box click. The box should stay beside the row's first line instead. Only clicks in that band should tick it. A click lower down should select the row.

Right now CheckBoxRect centres the box over the full row height, from rowRect.top to rowRect.bottom. HitTest treats any point inside the box's horizontal strip as DrawTreePart::CheckBox, whatever its height. For an ordinary one-line row this is fine. A row expanded to show details can be many lines tall, though, so the box drifts away from the text it belongs to, and clicks anywhere down the left margin tick it. I'll let the source say how tall the band holding the box is: a checkBoxBand field on DrawTreeRow, where 0 means the whole row, as it does today. Then one static helper, BoxBandHeight, gives that height clamped to the row. Both CheckBoxRect and HitTest use it, so drawing and clicking cannot disagree.

A band larger than the row is clamped with min, and zero or a negative value falls back to the full height. The test should give a 72-high row a band of 18. It should check that the box is centred within the first 18 pixels, to within a pixel. A click at the box centre should tick only that row and leave the selection untouched. A click lower in the same column should select the row and not tick it.